When a file's status is read for the server, its creation time is probably taken from the system's birth time and otherwise replaced by the last write time. On an NTFS volume mounted through ntfs-3g, or on an SMB share, the system often reports no birth time, yet the file does keep its real creation time in an extended attribute. Those files go to the server with a creation time equal to their modification time, which is wrong. Where no birth time is reported, the kept creation time should be used. Reading a file's status must also never hang on a pipe.

Today the status of a file gets its created time probably from the system's own look at the file, which on Linux means a birth time if the file system gives one. Where none is given, the last write stands in. That fallback is wrong on the two places our users' files often live: ntfs-3g volumes under FUSE and kernel SMB mounts. Both keep the real creation time as an extended attribute. The FileCreationTime module already knows how to pick and write those attributes: its Seam answers the file system magic and the attribute reads, Read chooses the attribute by volume, and kNtfs3gName is there. Nothing reads the time back, though.

So I want a read path beside the write path. ReadTime(fd, FILETIME*) takes whatever Read finds and turns its eight bytes into a FILETIME. The byte order differs by source: ntfs-3g gives the count as the volume stores it, little-endian, while the kernel's SMB client gives it in the machine's order. So only the ntfs-3g name is swapped with qFromLittleEndian. On top of that, CreatedSeconds(path) tries the statx birth time first, through a new birthTimeOf asking for STATX_BTIME and checking stx_mask. Only if that yields nothing does it open the file and read the attribute, converting with UnixTimeFromFileTime. An empty path, or one holding a NUL, gives nothing. The file status code then probably needs to call CreatedSeconds and fall back to the modified time only when it returns none. That still needs a look where GetFileStatus fills in the created time.

I could parse the attribute inside the status code, but the knowledge of attribute names, magics and byte order already sits in FileCreationTime. Keeping the read there keeps reading and writing symmetric. The birth time also has to be replaceable in tests, because whether the test machine's file system reports one is out of our hands. So it gets its own seam, BirthTimeLook with SetBirthTimeSeam, rather than being folded into the existing Seam struct, which speaks in file descriptors.

Opening the file is the risky part. A FIFO opened for reading blocks until a writer appears, and a terminal device could become the controlling one. I therefore open through OpenUserFile with O_NOCTTY, as other readers of user files do. As I understand it, that never waits on a pipe and keeps only a regular file open. For a pipe, the attribute is then never asked and the modified time stands in. The birth time, when present, wins over the attribute even on FUSE. On a native Linux file system such as ext4, no attribute is consulted at all, since Read picks nothing for that magic.

The test replaces both seams per case. The magic answer is fixed, and the attribute reader records every name it is asked and returns either prepared bytes or ENODATA. The birth time is given or withheld. A fixture TearDown restores the system's look, and each case also restores it right after the call so the file setup is unaffected. To build attribute bytes I use FileTimeFromUnixTime and store the ticks little-endian for ntfs-3g and in native order for CIFS. That way a mixed-up byte order would not show up on a little-endian machine, where both orders are the same, and would fail only on big-endian.

The cases pin down six outcomes. ntfs-3g keeps the time, so it is taken and system.ntfs_crtime is the only name asked. An SMB share keeps it, so user.cifs.creationtime is asked and the time taken. A FUSE file without the attribute falls back to the modified time after asking. An ext4 file with a stray attribute uses the modified time and asks nothing. A reported birth time wins and asks nothing. A FIFO made with mkfifo on ntfs-3g returns promptly with the modified time and no attribute asked. Each case also checks that the file exists and that the modified time is unchanged.